Undo/redo and the "unsaved changes" state are kept by the main window, which has to tell its tracker about every step. It must commit typed values first, record after slot changes and reverts, absorb after a failed or declined save, and reset after open and save. Any path that forgets a call leaves history or the modified mark wrong. Undo also does not bring the user back to where the change was made. Every change of the save should land in the history the same way. After an undo or redo, the window should show the slot, page and character concerned, and the modified mark and title should always match the file.

Today `MainWindow` creates an `EditTracker` and brackets nearly every session call with it. `saveFile` and `saveAs` call `commitPending` before saving. On a declined overwrite or a failed save they call `absorb`, and on success they call `fileSaved`. `openAndReport` calls `fileOpened` only when the open succeeded or nothing is loaded, so a failed open keeps the old history. `selectSlot` commits, selects and records. `revertPage` records a `RevertAll` subject and refreshes. `savePreview` copies the working image, commits the pages into it, swaps the copy back and recomputes checksums. The session's only signal back is a decode listener that triggers `redrawPages`. All the knowledge of what counts as a step lives in the window, and it runs in parallel with the session's own open, select, revert and save sequences.

The problem is that this protocol is implicit. Each caller has to remember the right tracker call in the right order. The tracker cannot see edits made through the forms except by watching the application. Nothing in the session knows whether it is modified. I could keep the tracker and feed it from the decode listener, but that listener fires only on decode. It says nothing about commits, typed pending values or saves, so the window would still have to drive the bookkeeping. Instead I move history into the session. Its change path records the bytes an edit touched as one step, and it tells observers once with a description of what changed: bytes, decoded, file, pending, plus the place to show for an undo or redo. The window becomes a listener.

In the window, the decode listener becomes an observer registered in the constructor and removed in the destructor, still after the byte view is deleted. `sessionChanged` reacts to the change:
- When a place is given, it shows that place.
- When forms were decoded and a file is loaded, it redraws the pages.
- When the file state changed, it updates that state.
- It always refreshes the edit menu and byte view and sets the window-modified flag from `session_.modified()`.

`updateTitle` already runs in `updateFileState`, so the save paths no longer call it and `updateChecksumNotice` themselves. The edit menu is built from the session, not from the tracker. `savePreview` goes away because the byte view can ask the session for its preview. `maySetAsideChanges` asks the session whether it is modified, and that answer counts typed values that are not yet committed.

`showPlace` switches the tab and the roster row under a `QSignalBlocker`. Otherwise setting them would fire `pageChanged` or the roster handler and start a commit on top of restored bytes. `pageChanged` now tells the session the active page, so a recorded step knows which page it belongs to. `applyStartSettings` sets the character form's current row directly, since the setter on the window goes.

For edge cases, `selectSlot` on a slot that is not in use must not count as a choice. If the session refuses, the window calls `updateFileState` to put the slot marks back. When the session accepts, its own notification covers the update. The `editMenu_` null check in `sessionChanged` guards against a notification arriving before the menu exists. A failed open must still keep the previous file and its history. That rule now has to hold inside the session's open, and I need to check it there. The `RevertAll` naming of a page revert probably moves into the session's `revertPage` as well.

Tests should cover several cases. An undo of a step made on another slot, page or character reselects them. A declined or failed save leaves history and the modified mark intact. A failed open keeps history. Typed but uncommitted values mark the file modified, and saving clears the mark. Choosing an unused slot leaves the marks unchanged. The byte view's preview matches what a save would write, without changing the working image.